The receive buffer object has to be built with no arguments, so it cannot be parented into the usual Qt object tree with its owner. Also, when it is emptied, the trace entry for that is written before listeners hear `cleared`. It should accept an optional parent, and it should announce the clear before tracing it.

Right now ReceiveLog has only a defaulted no-argument constructor, even though it is a QObject. That means whoever creates it has to own it by hand instead of handing it a parent. I will give it an explicit constructor taking a QObject pointer that defaults to nullptr and pass that straight to the QObject base. Keeping the default means existing parentless construction probably still compiles. Making it explicit stops a stray pointer from turning into a log by implicit conversion. The destructor stays defaulted. I still need to look at the creation sites to decide which ones should pass an owner.

In clear(), the text is emptied and the extractors are reset, then the trace line is written, then cleared is emitted. I am swapping those last two so that listeners react first and the "buffer cleared" trace comes last, matching the order in which things actually happen. Nothing else in clear() moves. A test should empty a log that holds text and check three things: the cleared signal fires once, text() is empty when it fires, and a later firstSentence search starts from the beginning again. The header comments should also say that the text only changes through append() and clear().